The admin console's database statistics command (the synchronous and asynchronous store report) still writes plain text straight to stdout. Other commands are gaining a JSON output mode, and this one needs it too. In that mode each store should be an object keyed by its heading. Sizes and counts should come out as real numbers, not formatted size strings, and the free and used percentages should appear as their own numeric values. The text output must not change, so that scripts can read the statistics without scraping the text and people see the same report as before.

Right now printStore writes each line with std::printf. File size, free space, used space, message count, message size and, for the asynchronous store only, the swapped count and size are all formatted into text. The sizes go through admin_size_text, and the free and used lines carry a percentage in parentheses, formatted with one decimal place. admin_print_db prints the headings "Synchronous DB:" and "Asynchronous DB:" with std::puts, plus a blank line before the asynchronous heading. None of this goes through the shared output layer in text/output.h, so a JSON mode has nothing structured to emit.

I'll route everything through the output layer, as the configuration, connection and transport printers are doing. Each row becomes admin_out_field with the same padded prefix, which should probably keep the text output byte-for-byte the same, and a Shown value that pairs the human text with a JSON number. A small size lambda wraps admin_shown_number(bytes, admin_size_text(bytes)), so the JSON gets the raw byte count while the text keeps the scaled size. The free and used rows are harder because they hold two values. I could emit the percentage as a string, or drop it from JSON. Instead, a share helper builds the same "size (x.x%)" text for the text line, carries the byte count as the JSON value, and adds a separate JSON-only field, "Free Space Percent" or "Used Space Percent". That field holds the percentage rounded to one decimal and emitted as JsonValue::decimal, so it matches what the text shows.

The headings become admin_out_text, which appears only in text mode, and the same wording is kept. Each printStore call sits between admin_out_begin_object and admin_out_end_object, named after the heading. The blank line before the asynchronous heading moves into that text string. The early return on !swapped happens inside the object, so the synchronous object just has no swapped fields. I must be sure every path that begins an object also ends it.

Edge cases: when fileSize or free is not positive, usedShare becomes 100.0 and the percentage must still render. The snprintf buffers of 64 and 32 bytes are plenty for these values. Tests should check that the text output is unchanged for both stores. They should also check the JSON shape: two named objects, numeric sizes and counts, percent fields as decimals, and swapped fields only under "Asynchronous DB". It may be worth a look at how the JSON mode handles a request for only one store.